The sample world that the tests load has no monster band, so the group AI goes untested. There is no healing of allies, no reviving a fallen member, no following a leader, no emergency potion use and no loot drops. The healer pattern exists, but no creature in the world uses it, and the items that the group behaviours would use do not exist. The two village humans also have no hair or colour values, so they cannot be told apart by looks. The fixture world needs a small, self-contained band that exercises these behaviours, and it must not disturb the player's start area.

The fixture world is a set of text builders: an item table, a tab-separated monster table, human records, AI pattern definitions and a start script. Today the pattern text already defines 치유사 with HEAL_GROUP 50, DECOMA_GROUP T and DESPELL_POISON T, plus a second attacking pattern. The start script places only 마을 사람 and 다람쥐 before ImportUser puts the player at 10 30. Nothing calls SetGroup, and nothing pairs the healer pattern with a creature through DoAI, so all the group-aware code paths load but never run.

To exercise them I need a real group: one creature that fights and one that supports it. I'm adding two monster rows, 도적 (id 13) and 약초꾼 (id 14). The herbalist's row carries a value of 100/120 in the column where the bandit has 0. That is probably its mana, which a healer needs in order to cast. The start script places them next to each other at 33 35 and 34 35, well away from the player. SetGroup binds the bandit to the herbalist, and DoAI gives the herbalist 치유사 and the bandit a new 호위병 pattern. Building the band from existing script commands tests the same path real content would use, which I prefer over wiring a group directly in test code.

The 호위병 pattern is where most of the coverage comes from. It has CHASE_GROUP_LEADER 2 and TARGET_CHANGEABLE, a basic attack, DANGER_ITEM 비상약 30, DROP_ITEM 1 빨간물약 40 and DROP_MONEY 50 40. Patterns name items by their Korean name, so every name must resolve against the item table. 비상약 doesn't exist yet, so I'm adding it as Potion 319. Reviving a comatose member probably needs a 코마디움 item, so I'm adding that as Potion 318. I still need to confirm that 빨간물약 already exists in the item table, or the drop will silently fail to resolve. The new potion rows also have one more trailing field than the money rows, so I should check that the item parser accepts that for potions.

The band should fight only when provoked, so that it never interferes with tests that walk the player around. NOWANDERING T goes on both patterns: on 치유사, where it is new, and on 호위병. Without it the herbalist might drift away from its group or toward the player and change results in unrelated tests.

Separately, the 대장장이 and 촌장 human records gain hair and colour fields, with distinct values for each. Without them any code that reads appearance falls back to defaults, so the two NPCs are identical, and a test of appearance loading has nothing to assert against. I still need to check that the human loader's field names really are "hair" and "color".

Tests should pin down several things. Every pattern item reference resolves to an item id. After the start script runs, both band members exist at their tiles and share a group whose leader is the one SetGroup named. Neither member moves when left alone. When the bandit is hurt, the herbalist heals it. When the bandit is in a coma, the herbalist revives it. When the bandit's health drops under the danger threshold, it uses 비상약. Killing the bandit rolls its item and money drops. The two humans should report their own hair and colour values. Existing tests that count creatures or items probably need their expected totals raised, and that is worth a sweep.